The formula evaluator's error codes are defined separately in the parser, the function library and this header, and one number means several things: 4 is a too-long numeral, too-long joined text and an invalid argument. The rule for which cells a formula may read is also duplicated, and a plain cell reference and the cell-reading function apply different bounds. I want one shared set of error codes and one rule for readable cells, so the two paths always agree.

Right now this header defines NestingTooDeepError and TextTooLongError. The parser keeps its own list in an anonymous namespace, and the function library keeps another with names like ErrorInvalidArgument and ErrorCellOutOfRange. Because each file picks its numbers alone, nobody can see that codes are reused. Cell reading is split the same way. The parser's ReferencedCell accepts any index below the size of the smaller of CellText and CellAttributes. The library's CellValue also checks index >= 0 and index < RowCount * ColumnCount, and it reads the cell directly through TextToNumber. I'll put all codes in formula/errors.h and include it here, so every evaluator file uses one named set. The too-long cases for text, numerals and function arguments become BeyondLimitsError.

I'll also declare ReadableCell and CellValue here. ReadableCell holds the strict check from the library, and both ReferencedCell and the library's CellValueAt call it. This changes behaviour on purpose: a reference past RowCount * ColumnCount but inside the stored arrays becomes an unknown name instead of being read. CellValue reuses the parser's per-evaluation read. The library used to read cells directly, so its results may now probably come from that shared read.

Any test that compares against TextTooLongError has to use BeyondLimitsError, still at position 13. The nesting constant has to live on under its old name in errors.h, and I need to check that. Tests should pin the new bound on references and check that both read paths give the same value for a cell.